When the notice is joined in place, an unquoted item whose run of trailing blanks is long (for example 100 'y' followed by 100 tabs, then CR LF and another item) can come out with the wrong length: the blanks are not trimmed to exactly the item's visible content. Each item should be copied in full, with exactly its trailing blanks dropped, whatever its length.

CopyUnquotedPart copies an unquoted part to `out` and then trims trailing blanks. It finds them by walking back through the source text from `in` toward `part`, stepping `out` back once for each blank. That is only valid while the source is untouched. But `out` can lie in the same text, behind the reading, and the copy runs forward. For a long item, the copy's writes reach into the item's own text before the scan looks there. Positions the scan reads may then hold copied characters shifted from later in the item, not the original ones. So the count of trailing blanks can come out too high, and characters are lost.

I will scan the copy instead: `part` becomes the start of the output, and I back `out` up while `out[-1]` is blank and `out > part`. This gives up the old reason for reading the text, which was to avoid waiting on the stores just made. Correctness has to come first. An all-blank item still trims to empty because of the `part` bound. I will also make CopyItemsTo's comment precise: `out` must stay 64 code units behind the reading even as delimiters ahead turn into CR LF. A test should check that 100 'y', 100 tabs, CR LF, "z" yields the 100 'y' then CR LF "z".